A page image (PNG) export of a Markdown text with large tables can run the machine out of memory. This happens most with many short cells, or cells split into many lines with line breaks. Today only the text's length is checked before export, and a grid's cells cost far more than their text. The wanted behaviour: before a page image is laid out, refuse a page whose tables would need more memory than is available, and report why. The export should not run out of memory partway through.

Today renderPNG builds the TextStorage with preparePage and goes straight on to layout. That happens either in bands, when there is no window title and no page height, or through the paged path. Nothing weighs what the tables will cost. Each cell line becomes a paragraph with a table-block style and lines of its own, and that costs more than its text. The budget header now charges perCell for every cell and every cell line after the first. It offers tableRefusal, which takes the text's bytes and a count of cells, and PDF and RTF already call it after building the HTML page. For the page image I count differently. The prepared storage already holds one paragraph per cell line, so I walk the string by '\n' and count paragraphs whose paragraphStyle has tableBlock(). That gives cells plus extra lines in one pass, and I don't have to parse HTML that this path never builds.

The check goes after preparePage and before layOut, using MachineMemory::available() and Output::png. On refusal I fill *error when it is non-null and return false. Preparing the storage itself is cheap compared with layout. A text with no tables counts zero, and then the decision rests on its byte length alone. A test should pin this down: a page with many empty cells and a small memory figure is refused, and a table-free text of the same length is not. Both layout paths need to hit the check.